A description file under vfx\sobjects that loads but is cut short still lets the mission run, with guns firing nothing that hits and the mission unwinnable. It should end the program instead, naming the file and, where one is missing, the section or key it lacks.

Today LoadDescription builds the path from DirectoryTable::Entry(0) plus "sobjects\" plus the name. It calls reader.Load and, only when that fails, File::FatalUnusable with the size error. A file that opens but is empty, or is cut off before its first variant, passes, and so does one cut in the middle. CountClusters then finds too few clusters, or the later reads fall back on whatever section stayed current. To cover the empty case, I have the reader load the file and require the section Cluster0, using LoadRequired. A file that opens but lacks it then ends with FILE SIZE ERROR 22 at the load point, the same place as before. Because of this the File include can go, and I update the header comment to say so.

Checking only for Cluster0 does not catch files cut later. So the animation's ParseDescription has to make section S and the stage sections it counts required, each key included. A missing one ends with FILE KEY ERROR naming the file, the section and the key. The trash member reader must ask for a piece's animation before its model, so that a model name cut in the middle is not opened as a file. The tests should cut the fixture text at each of several points and check the exact console line for each cut.